When the whole live progress is stored, the saved map and player position come from an older room record and not from the live field. A save made mid-game can therefore send the player back to a stale place. Saves should record the map and the cell where the player stands now, and storing should fail when there is no player to read.

Before the whole case, store_live_progress fills experience and money, and in the whole case it fills the progress byte and the encoded hero name. It then copies map, x and y from room_ only if room_ exists. If there is no room, those fields keep whatever the progress already held. The field, meanwhile, carries the current map and a list of objects whose front entry I treat as the player, with cell_x and cell_y. So the position should be read from field_, and the player's cell is what gets saved, not anything in room_.

The save fields are 16-bit, and I am not sure the field's map and cell values fit that width. So I clamp each one to 0xFFFF before narrowing, the same way chapter is already clamped to 255 for the progress byte. If field_ is missing or has no objects, there is nothing sensible to record, and I return false instead of writing a save with stale position data. A test should store whole progress after the player has moved and check that map, x and y match the field's map and the front object's cell. It should also check that storing with no field, or with an empty object list, returns false. I still need to find out whether any caller relies on room_ being set here.